When the profile file cannot be created, the startup error only says that creation failed. It gives no hint why. A player sees the same message whether the folder is missing, writing there is refused, or something else went wrong. The message should name the likely cause, in the player's language where the text table has wording for it, so they know what to fix.

Today the controller turns a failed profile read straight into a StartFailure using the caption and message from LeseProfil. Nothing distinguishes the reasons for kExitProfileNotCreatable. I will add a helper next to FindDataFolder that takes the intended file path and the text table and returns a short reason string.

The helper first checks whether the parent folder exists. A bare file name counts as being in the current directory. If the folder is missing, it returns the table's "folder missing" text. Otherwise it tries to create the file with open(O_WRONLY|O_CREAT). I use open rather than a std::filesystem test because only a real attempt gives an errno I can classify. EACCES, EPERM and EROFS all map to "no write permission", and anything else falls back to strerror.

One edge case is that the attempt may succeed, because the failure was transient or had another cause. In that case the helper returns empty, so the caller appends nothing. It also leaves an empty file behind. The caller appends the reason in parentheses only when it is non-empty.

Tests should cover a missing folder, a read-only folder, and a writable one that yields an empty reason.